The tool now verifies writes by reading them back, but there is no way to test that path. Nothing makes the simulated phone acknowledge a program command and then store different bytes. The simulated phone needs a way to do that, both for the E-family program command and for the OptiFlash TXDT write. It should be possible to trigger it once or on every write, so that failed verification can be exercised.

The erase and flash workflows now pass each write through a verification step that reads the sector, or the region's share of it, back and compares it with what was sent. The simulated phone still stores exactly what it is given. Its existing fault hooks, such as a checksum fault that leaves the NOR untouched and a wrong acknowledgement, both fail loudly. None of them produces the quiet failure that verification is meant to catch. So I am giving the phone a `CorruptProgram` hook, with an optional "every time" argument. With it, the next program or TXDT command reports success and the correct checksum, but one byte in the middle of the stored data is inverted. Inverting the byte guarantees it differs, whatever its value.

The tests have to pin down four things. The acknowledgement is unchanged: 0xCC plus the little-endian sum, or Ok("TXDT"). The stored data differs from what was sent in exactly one byte, at offset 32768 of a 65536-byte program and offset 50 of a 100-byte TXDT write. A one-shot corruption lets the following write store its data intact. The persistent form corrupts every write, which the tests check across two writes in a row.